Every place that builds a TopBar preset selector (the editor, the benchmark, the selector test rig, the fuzzers) repeats the same long argument list: defaults folder, apvts, preset name, path, id, version string. Some also wire stateGeneration and some do not. Benches and tests can therefore drift from what the plugin actually runs. Building the selector should take just the processor and the parameter ids, and should always behave like the real one.

Right now TopBar::PresetSelector inherits QV::PresetSelector's constructor. So every caller spells out QV::PresetFiles::defaultFolder(JucePlugin_Manufacturer, JucePlugin_Name), processor.apvts, the three preset fields, JucePlugin_VersionString, an empty callback and an empty string. On top of that, TopBar and the test rig each set stateGeneration from processor.stateRestoreCount themselves. The preset benchmark and the fuzz fixture never set it, so they run a selector that does not follow restored states. I'll give TopBar::PresetSelector its own constructor taking the processor and the ids. It forwards to the base constructor and sets stateGeneration in one place, and every caller shrinks to (processor, ids).

The bench still needs the folder, so it reads it back through getPresetsFolder() after construction. In TopBar the member now takes presetParamIds by reference, so presetParamIds must be declared before presetSelector, and I'm swapping their order. I'm also moving the fixed divisor settings (outline, corner, arrow width and inset) from resized() into the constructor, since they never change. Tests should check that a selector built this way picks up stateRestoreCount changes without any further wiring.